Removing an entry from a category is slow on large profile files because the entries are counted first, in a separate pass over the file, before the later rows are moved down. Removal should count and move in one pass. The count must still match the rows a normal row walk visits, so the result does not change.

Today RemoveEntry calls CountCategoryEntries, then passes that number as `end` to MoveProfileRowsDown. Inside, MoveRowsDown already builds a NumberedKeys index over the section's kept lines. So the run is found twice, once by the counting call and once by the move. The comments note that a 100,000-entry category moves 300,000 values, so the extra pass costs real time. I'll have MoveRowsDown count the run from its own index instead of taking a count from the caller.

The count has to agree with ForEachProfileRow, which stops at the first row whose first-suffix key is missing. It also reads values at a given size. So instead of `end`, the caller passes the read size: kShortTextSize, the size CountCategoryEntries reads titles with. The count then runs while AsRead(keys.At(end, 0), size) holds. With no suffixes there is no first suffix, so `end` stays 0. The removal step, max(removed, end - 1), is unchanged. The header comment must define `end` through ForEachProfileRow at that size. Tests should check that removals in the first, middle and last positions give the same file as before. They should also cover a run ending at a missing title, and a title whose value reads differently at the short size.